The report uploader's WinInet transport can hang for a long time. No time-out is set for connecting, sending or receiving, so a slow or silent report server keeps the upload waiting for as long as the system defaults allow. There is also no way to cancel an upload that is already running from another thread. Redirects are followed without a word, yet any answer other than 200 should count as a refusal. Uploads need bounded waits with sensible defaults, a cancel that makes a blocked call fail promptly and cleanly, and no automatic following of redirects.

Today WinInetTransport keeps three raw handles, session_, connection_ and request_. Open, OpenRequest, SendRequest and the status queries read and write those members directly, with no locking. No InternetSetOptionW call is made anywhere, so every wait falls back to WinInet's defaults. HttpOpenRequestW is called with KEEP_CONNECTION, RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE, which means redirects are followed automatically. Close closes whichever handles are set and clears them, but nothing lets another thread interrupt a call that is blocked in HttpSendRequestW.

With WinInet the usual way to cut off a blocked call is to close its handle from another thread; the pending call then fails. That shapes the design. I add Abort, which sets an aborted_ flag under a new mutex and then calls Close. Close swaps all three handles out under the lock and closes them after the lock is released. The working calls take a copy of the handle under the lock, through small Connection() and Request() accessors, and use it outside the lock. A call that is waiting must never hold the mutex, or Abort would block behind it. If the copied handle is null because an abort already happened, the call fails, with OpenRequest and SendRequest reporting ERROR_INTERNET_OPERATION_CANCELLED, and does not touch WinInet with a null handle.

The racy spots are where handles get created. Open builds the session first. If aborted_ is already set by the time it would store the session, it closes the session itself and fails. Once the session is stored, an abort closes it, and closing the session also tears down its children. So if the abort lands while InternetConnectW runs, I only decline to store the new connection. The same reasoning covers OpenRequest: a request made under a connection that has since been closed is not stored. CloseRequest follows the same pattern as Close, taking the handle out under the lock and closing it outside.

For the time-outs I add a Timeouts struct with connect, send and receive in milliseconds, each defaulting to 30000. It is passed as an optional second constructor argument, so existing callers keep compiling. SetTimeouts applies all three options to a handle and stops at the first failure, reporting it through InternetErrorText. Setting them on the session should, in principle, carry down to its connection and its requests. Not every WinInet version passes them on reliably, so I set them again on the request right after it is created. If either SetTimeouts call fails, the handle just made is closed before returning false. Redirects are refused by adding INTERNET_FLAG_NO_AUTO_REDIRECT, so a 3xx answer comes back as its own status code, which the caller already treats as a refusal.

The header needs #include <mutex>, the new members, the Abort override, and a comment saying that handles are taken under the lock and used outside it. Abort being an override means HttpTransport probably declares it now. Any other implementations and fakes of that interface still need checking, along with whatever starts the cancel.

Tests should pin down these points. Abort before Open makes Open fail with the cancelled text and leaves no handle stored. Abort during a blocked send makes SendRequest return false rather than hang. Calls made after an abort fail cleanly instead of passing null handles to WinInet. A 302 reaches StatusCode as 302. Custom Timeouts values are applied, and a server that never answers fails within roughly the receive time-out.